The History test DatesFromTheClockNeverInvented runs korvane under faketime to fix the clock. It fails in AddressSanitizer builds because faketime's preloaded library comes ahead of ASan's runtime. The test should pass under ASan as it does in normal builds.

The test builds a command prefix with the lambda `at`, which prepends `faketime -m '<time>' ` to the korvane invocation. faketime works by preloading its own shared library. In an AddressSanitizer build the sanitizer runtime checks that it is first in the link order, and it aborts when it finds another library loaded before it. The run then fails before korvane does anything, and the status check against 0 fails for a reason that has nothing to do with history dates.

The smallest fix is to set `ASAN_OPTIONS=verify_asan_link_order=0` in the same prefix, so the environment reaches the child process. In non-ASan builds the variable is simply ignored, so I don't need to check the build type. One caveat: if ASAN_OPTIONS is already set in the environment, this assignment replaces it for that command. That is probably fine for a test. I'll also extend the comment to say why the option is there. Every call through `at`, including the first one at 2026-12-15 21:15:00, picks this up without further changes.